The test and benchmark code still uses the old naming style: PascalCase helpers and VB-style event names like Form_Load, Timer1_Timer and mnuStart_Click. It also includes NumberRules from the app folder and sits in the global namespace. The production code is moving to camelCase members, descriptive names such as startUp, onTick and startSession, a core location for NumberRules, and an aurivo namespace. The test rig for Monitor, along with its sibling tests and benchmarks, needs to follow so everything builds against the renamed API and reads consistently. Test behaviour must not change.

The MonitorRig helper builds a Monitor from fake services in a temporary directory. It can optionally write an Aurivo_USB.ini first, with the port number substituted into fixed text. It adds fake ports 2 and 3 and calls the startup entry point. It then offers helpers to tick the 200 ms timer, feed decoded packets and start a session that settles on a steady reading. All of this calls the Monitor and fakes by their old names: State(), Form_Load(), Timer1_Timer(), Sessions().mnuStart_Click(), comm.AddPort/Deliver, clock.Advance and PacketDecoder::MakePacket. It also includes app/NumberRules.h.

The main code is being renamed, and NumberRules moves to core, so the old names no longer exist. The rig has to call state(), startUp(), onTick(), sessions().startSession(), addPort, deliver, advance and makePacket. The include becomes core/NumberRules.h. The related files I'm touching follow the same pattern. The settings test, the serial-port integration test and the day-long benchmark switch to camelCase fields such as recordCount and compressionCounter (previously ComprshnCounter), and to files().writeReading/flush.

I also put the rig itself into namespace aurivo. Monitor, MonitorState and PacketDecoder now probably live there. I could add using-declarations in the global scope, but wrapping the whole struct keeps it in line with the other test files that are gaining the same namespace wrapper. The rig's own methods go camelCase too (state, path, read, writeSettings, tick, tickWith, startAndSettle). Test bodies will read uniformly and won't mix conventions with the production API. I still need to check that every test using MonitorRig is inside the namespace or qualifies it, and that MonitorFakes.h and FakeSerialComm.h expose the renamed fake methods. I also need to check that the dialogs fake's `state` member doesn't collide with anything now that the rig has a method of the same name. It's a separate object, so it should be fine.

Behaviour must stay identical. The settings text must stay byte for byte the same: CRLF endings, the misspelt "Sensitivty" and "visibilty" labels, and the form geometry, filter size 3 and jitter 100. The file format depends on those exact strings, so only the indentation changes. The tick helper still advances 200 ms per tick before calling the timer handler. tickWith still delivers every reading with status 4 by default before a single tick. startAndSettle still starts a session and runs 10 ticks of paired readings at 8000 by default. The constructor order matters and must be kept: settings are written before Monitor is built, and the dialogs fake gets the state pointer before ports are added and startUp runs. Startup probably reads the settings and picks the port, so the ports must exist by then.

Some formatting changes come along: loop bodies move onto their own lines, and the long string literal is rewrapped. The settings test's kWrittenFile and the integration test's argument lists are rewrapped the same way. None of this changes any value.

For verification, the existing suites are the pin. Every Monitor rig test, the settings round-trip test and the pseudo-terminal integration test should pass unchanged. The benchmark should build and reach the same session state. If something fails, that points to a missed rename or a change in behaviour, not to a test that needs updating.